The "Drucken" (Ctrl+P) menu command in the league main window is still disabled, so users cannot print or export the match protocol or the single-shot protocol. Printing is wanted now that the protocols can be rendered. E-mail sending can stay disabled.

Right now the menu-state test expects Filedrucken ("Drucken", shortcut Ctrl+P) to be disabled. Its comment groups e-mail and printing together as waiting on sending and the protocols. The protocol rendering path now exists: ProtokollRendern fills a report engine from kProtokollDesign with ProtokollDaten, and from kEinzelschussDesign with EinzelschussDaten, and the resulting document can be written as a PDF. So printing no longer has to wait. I am enabling only the print command. Senden stays disabled because e-mail still depends on sending, and the comment should then mention only e-mail.

The menu test pins down the caption, the Ctrl+P shortcut and the enabled state. The form code probably also needs to connect the action to a handler that renders the protocol and prints it; I still need to check how that is wired. The rendering itself is covered separately. Each protocol should render onto one page, with the match protocol containing the expected header, team, score and signature text. The PDF should start with "%PDF". A missing design resource should fail with a non-empty error.